When someone hands a file in from another program, for example by running `brivanta FILE` from a script or a file manager, the review window comes forward and takes the keyboard. The user is often still typing in that program, so their keystrokes land in the review window. A file handed in elsewhere should open its review without ever taking the keyboard. If the desktop would focus the window as it appears, the window should stay hidden until the user opens it, and a notice should say the file waits for review and how to reach it. Separately, the review window should keep showing what the kept waiting list could not read, and where it put it, for the whole session.

Right now `handIn` takes a source, a name and a state, lists the entry and makes the window show. There is no record of where the hand-in came from. `enqueue(item, once)` calls `advance()` with its default, which is forward, when nothing is presented. Otherwise it calls `showWindow()`. `openWindow` only knows two ways to show: `forward`, which calls `show()`, and `quietly`, which calls `showWithoutFocus()`. So a file passed on the command line from another program is treated like a drop into the app. The window raises and takes focus while the user's hands are still in their terminal or file manager.

I can't just reuse `quietly`. That mode means "came back by itself, beside what the user works in", and on desktops that focus whatever maps, showing without focus may still take the keyboard. So I'm adding a third showing, `forWorkElsewhere`, and a matching `showForWorkElsewhere()` on `EvidenceReviewWindow`. On such a desktop the window stays off screen until the user opens it. On the GTK side, the window needs to know what the desktop can do. It will take an `UnaskedShowing` built from the desktop services' `showWithoutFocus()`, `showForWorkElsewhere()` and `focusesWhatMaps()`, rather than the single value it gets today.

`handIn` gains a `HandedIn` argument, `here` or `elsewhere`, defaulting to `here` so drops and captures keep their behaviour. Ids handed in elsewhere go into a `handedInElsewhere_` set until each has its outcome, and `showingFor(id)` maps an id to `forWorkElsewhere` or `forward`. `enqueue` takes the showing too. When nothing is presented it passes the showing to `advance`. When something already is, it calls `openWindow(how)` and then `cameForward()` instead of `showWindow()`. I still need to check that `cameForward()` does whatever else `showWindow()` did, so nothing is lost on that path. The switch in `openWindow` covers all three cases and has no default, so a compiler with switch warnings turned on will warn about an enumerator added later.

Some edge cases need care. If the window isn't made yet, `pendingShow_` is only replaced when it is empty or the new request is `forward`. So a pending forward show is never downgraded, and a later forward show still wins. The set must lose each id once its outcome lands, or it will grow over the session. A failure for an elsewhere entry must not bring the window forward either, so `outcomeFailed` probably has to consult `showingFor` as well. Because the window may never appear, the user needs another way to learn about the file. `tellUnseen` posts the `waitsForReview` text through the notifier. That text names the file and points at "Review Files…" in the tray's menu or the File menu. Whether the notice goes out probably depends on the window not being seen; I'll look at how `isActive` and the window's state feed that.

The kept-list notice is a smaller, related fix. Today, what the store moved aside only reaches `status_`, and a new submission clears that in `enqueue`. I'm adding `keptNotice_`, which is set in both places the moved-aside text arrives: the store's `movedAside` subscription and the `value.movedAside` branch of `loadKept`. It is never cleared, so the review window can show it for the session.

Tests should use the fake window with a new `shownForWorkElsewhere` counter. A file handed in elsewhere should show through `showForWorkElsewhere` and never touch `shown`. That should hold whether or not something is already presented, and when the window is made late. A pending forward show should still win over it. The notification text should be sent for an unseen elsewhere entry. Entries handed in here should keep showing forward. `keptNotice` should hold the moved-aside text and survive an `enqueue` that clears `status`.